Frame records carry a resolution code, but nothing turns that code into the picture width and height as recorded. Callers have to guess the dimensions or keep their own tables. A single mapping is wanted, and an unknown code should give no size rather than a wrong one.

Today this file decodes frame records and packs server addresses, but the resolution code is left as a bare byte. Anything that needs the recorded picture dimensions, for buffer sizing or display, has to know the table itself. I'm adding one lookup from the code to a width and height, declared next to DecodeFrameRecord in the header. It returns std::optional so that code 0 and anything above 6 come back empty instead of as a made-up default. The heights are the recorded ones, 240 or 288. The full-width modes (640, 704) are shown with their lines doubled, so the lookup must not report a display height. The header comment says this so no one doubles the height twice.

A plain switch is the simplest form, and it matches how the rest of the file handles fixed formats. Callers that currently hard-code sizes probably need a look so they switch over to this lookup. A test should check every code from 1 to 6 against its exact pair, for example 3 giving 352x240 and 6 giving 704x288. It should also check that 0, 7 and 255 give nothing.